The Big5 length and truncation helpers run on every alpha value posted, so they should be cheap. They must keep their current results, and a character outside the basic plane must always count as one two-byte character that is never split into halves.

Today `byteLength` and `cut` both go through `forEachChar`, which hands the callback a `QString` for each character. Each character counts as 1 byte if its first unit is below 0x80 and as 2 otherwise. `cut` adds up `ch.size()` to find where to slice. That probably builds a small string for every character, which is wasteful on a path taken for every posted alpha value. I will walk the UTF-16 units directly instead. Any unit at or above 0x80 costs 2 bytes. A high surrogate that has a following unit also consumes that unit, so the pair stays one character.

In `cut`, I compute the unit length before the budget check and stop before taking a character that would exceed `maxBytes`. This leaves the pair whole. A trailing lone high surrogate counts as one unit of 2 bytes. I still need to check whether `forEachChar` has other callers. The test should fix "a", U+20000, "b" at 4 bytes. It should also check that cutting at 2 gives "a", cutting at 3 keeps the pair, and a large limit returns the whole string.